The wait before the automatic action after a download completes is fixed at a built-in number of seconds, and the main options form offers no way to change it. Users want to set how long that countdown lasts from the same options area as the related "turn computer off" choice, saved and restored with their other settings, so the countdown window honours their choice.

Today frmmain builds its option layout from a handful of checkboxes, m_comp_off among them, plus the finish conditions. Form_Load copies each flag from the shown options into its box, and cmdapply_Click copies them back into chosen before chosen.save. On the countdown side, restartCount resets to the constant startSeconds, so nothing the user picks can reach it. The countdown window is being changed to read countdownSeconds from the stored options, so the form now needs a way to edit that value.

I could add the controls inline, the way addFinishConditions and chooseFinishConditions do, but frmmain is already long. Instead I put them in a small helper object that sits in the option layout. It takes m_comp_off, probably so its controls can follow that box's state, and m_deps.runDialog, probably for any dialog it needs. frmmain then calls load(shown) in Form_Load next to the other flags and save(chosen) in cmdapply_Click before chosen.save, so the value is stored in the same save as everything else. The countdown now stops at any value of zero or below, so very short lengths still end cleanly, but the helper's range still needs checking. Tests should confirm that a stored length shows up in the form, that Apply writes the edited value, and that a new countdown window starts from it.